Closing the main window while an encryption or decryption run is in progress gives no warning. The program just keeps working out of sight until the run ends. Closing should ask first, and a confirmed close should stop the run. Also, files dropped on the main window end up in the shredder's list but nothing shows where they went, so that window should come forward.

Right now, closeEvent on TOrvekan only looks at closed_. If that is not yet set, it sets it and calls FormClose. A run on Orvek1 or Orvek2 goes on untouched, and the process probably lives on with no window until that run finishes. Both screens already have Running(), and each is getting a CancelRun that calls the runner's Cancel. So before closed_ is set, I ask through forms_.seam with a Yes/No question. Anything other than Yes ignores the event and keeps the window open. Yes cancels both screens and then closes the usual way. I call CancelRun on both screens without checking which one is running, which only works if Cancel does nothing on an idle runner. That still needs a look. The question should go only to a close while a run is going. The closed_ path must stay unchanged.

In dropEvent the paths already go to Orvekshu->TakeDroppedFiles. Afterwards I call ShowScreen on that window, so the person sees the list and knows nothing gets shredded until 裁断 is pressed there. A test should check that answering No leaves the window open and the run still going, that Yes cancels it, and that a drop brings the shredder screen forward.